Edge-colour strips on the raskroy group form's border toggle buttons are painted with their own local colour conversion. It renders every system colour as one fixed light grey, and that grey does not match the button face used elsewhere. The form should resolve colours the same way the rest of the application does, so that a border whose colour is a system colour shows its real shade.

Right now SetEdgeButtons feeds each edge's colour, or kv::kNoBorderColor when there is no border or no entry for it, through a file-local platformColor helper. For an ordinary value it unpacks 0x00BBGGRR into a QColor. Any value with the 0x80000000 bit set becomes 0xF0F0F0, whatever the index is. So a border entry stored as a system colour shows the wrong strip. If kNoBorderColor is itself a system colour, probably button face, it looks unlike the button face other drawing code uses. Other places still carry their own copies of the system table and their own emboss and disabled-glyph loops, and those are being folded into a shared platform colours header.

I'll drop the local helper and call kv::PlatformColor from that header instead. It takes the same quint32 argument, so only the call site and the include change. I'd rather not patch platformColor with a better lookup, because that just adds one more private table to drift apart from the others. Cases to check: ordinary RGB values must come out byte-for-byte the same as before, and system indices must now follow the shared table. I still need to look at how an out-of-range system index is handled, since the old code gave grey. A test should pin RGB pass-through, and that kNoBorderColor and a system-colour entry produce the shared table's colour.